When a configuration change that also writes credentials.json fails or is undone, the config is rolled back but the credentials file keeps the new keys, so the two no longer agree. The file should go back to exactly what it was, or be absent again if it was absent.

Right now KeyFile holds only a path, the keys, the removal flag and a changed flag, and both factories ignore the ConfigEdit they get. Nothing records what credentials.json held before the change. for_storing even moves a damaged file aside and starts over with no keys, so an undo has nothing to put back. I'll have load_credentials_file keep the raw bytes it read and hand them, with the edit, to KeyFile. Before the file changes, the edit is told through keys_before_change. Only the first telling counts, so several key stores in one edit restore the state from before any of them.

The nested optional separates three cases: the file's bytes, no file at all, and unreadable (a folder in its place, left alone). A damaged file reports its bytes before it is moved aside. for_removal now loads through the same path and refuses a file that does not parse instead of treating it as empty. I still need to wire save() to call keys_before_change and make ConfigStore's undo write the bytes back or delete the file. Tests should cover: exact bytes restored after a failing change, a newly created file removed, a folder untouched, and two stores in one edit.